When the host's uplink changes (a new address, a new route, a link coming back), the watch does nothing until its next regular cycle, which can be an hour away. Even then it only resolves a named peer endpoint again once that peer has gone silent for a while. A peer whose DNS name moved while the uplink was away stays pointed at the old address far longer than it needs to. Interface events should trigger an early check that resolves names at once. A flood of such events must not turn into a flood of cycles or lookups.

Today `Watcher::Run` calls `Cycle` and then sleeps on the context until the next multiple of `watchSec`; nothing can wake it early except cancellation. Inside a cycle, `Reresolver::Step` returns false for any peer that is not Stale or Never. A silent peer waits until `staleSec` has passed since the later of its silence and `since`, and after that it gets at most one attempt per `kReresolveEverySec` (30 s). That is right for a peer that drifts away on its own. It is wrong right after the uplink changes, when the name may point somewhere new even though the peer still looks up.

I give `Step` an `uplinkChanged` flag. When it is set, the name is looked up whatever the peer's state. That uplink path has its own bound of one lookup per peer per 10 s, tracked separately from the regular 30 s bound. An uplink attempt still sets `tried` and `lastAttempt`, so the regular rule backs off after it and the two paths do not double up. One edge needs care. If the uplink attempt gets no answer, the link was probably going down. The next uplink change, when it comes back, should be allowed after only 2 s, not 10. I therefore remember whether the last uplink lookup failed and pick the shorter interval in that case.

On the watcher side, I give `Options` an optional shared request object, which the agent's signal thread can feed. `Run` waits on it instead of only on the context. On a request it lets the burst settle for a short time and keeps early cycles a minimum gap apart. It then drains all pending requests, so a single cycle answers them, and passes `onRequest` into `Cycle`, which forwards it to `Step`. Without the request object, `Run` behaves as before. A plain wait-and-cycle would do one cycle per event. Debouncing alone would let a steady trickle of events starve the regular cycle or run cycles back to back, so I want both the settle delay and the gap.

The regular schedule must survive early cycles. `next` keeps advancing by whole intervals from the start, so a request does not push the hourly cycle back. The agent's signal handling also has to change: the new signal has to be blocked before threads start, so one arriving during startup is kept rather than killing the process.

The reresolver test should pin down each rule with a fake resolver and explicit monotonic times. An Up peer is resolved at once on an uplink change and the new endpoint is set. A storm of changes within 10 s asks only once, and the next change at exactly 10 s asks again. Without the flag, an Up peer is left alone and a Stale one waits `staleSec`. The regular path waits 30 s after an uplink attempt. After a failed uplink lookup, a change 1 s later is refused but one 3 s later resolves, and the 10 s bound then applies again. An address endpoint is never looked up.

The watcher test runs `Run` on a thread with `watchSec` set to 3600 and a real steady clock. It counts cycles through the fake `dump`, sends ten requests 20 ms apart, and waits past the settle and gap times. It then checks that one or two early cycles happened, not ten and not zero, and then cancels and joins the thread.